The particle system, the font, mesh and GUI loaders each carry their own private copy of the code that loads a texture file into an image through the texture cache. These copies can drift apart, and fixes have to be made four times. Texture loading should live with the renderer, and every loader should use it, so that they all behave the same, including when no renderer is set.

Today ParticleSystem::LoadAtlases calls a file-local LoadImage. That helper gets a ResourceTexture handle from the ResourceManager by path, sets its renderer, loads it if it is not yet loaded, and wraps it in a new Image held in a unique_ptr. The lightwave mesh library and BMFont have the same helper almost word for word, and the GUI version also handles an image container and reports ImageInfo. I am moving the GUI variant onto Render as a member that takes name, optional container, an out Image pointer and optional info. I choose it because it is the most general of the copies, so one function covers all callers. The other copies then go away.

In LoadAtlases, I call renderer->LoadTexture with a null container. On success I reset the unique_ptr with the returned raw Image. The old helper used the renderer without checking it, so I now check for a null renderer first and treat that as a failed atlas. A failed atlas still logs and keeps its slot, so later texture ids still match. The file then needs Render.h instead of the resource headers. The anonymous namespace is left empty. A test should check that atlases load through the renderer, and that a missing atlas file or a null renderer leaves an empty slot without shifting the later slots.